leadingNumber does not read the numbers people actually type. A blank inside a number, as in "1 000", stops the read, so that text gives 1. An exponent is dropped too, so "1e3" also gives 1. Line breaks before the number are not skipped either, so such a text gives 0. Blanks (spaces, tabs, line breaks) should be ignored wherever they stand, and an exponent should be honoured. "inf", "nan" and hex must still not count as numbers, and a result that is not finite must still be 0.

Today leadingNumber skips only spaces and tabs at the start. It then takes an optional sign, digits, and at most one point followed by digits. It passes that slice to strtod and returns the value only if it is finite. There is no exponent branch, so "1e400" deliberately stops at "1". Any blank after the first digit ends the number, which cuts "1 000" down to 1. A leading '\r' or '\n' makes the text read as 0.

The simplest fix that keeps the narrow grammar is to build a compact copy of the text first, with every space, tab, CR and LF left out, and scan that from the start. I keep the hand-written scanner and do not hand the text straight to strtod, because strtod would accept "inf", "nan" and hex, and those must stay out. The digit loop is needed three times (integer part, fraction, exponent), so a small local helper that advances a position and reports whether it consumed any digits keeps that readable. The exponent is taken only when an 'e' or 'E', an optional sign and at least one digit follow a valid mantissa. So "1e" and "1e+" still give 1. A mantissa with no digits, like "." or "e5", still gives 0. Because blanks are removed first, "1 e 3" now reads as 1000, which I accept as the meaning of "blanks ignored". An overflow such as "1e400" becomes infinity in strtod, and the existing isfinite check turns it into 0.

The header comment has to say that blanks are ignored anywhere, that the exponent is kept, and that a non-finite number gives 0. Tests should pin down "1 000" as 1000, "1e3" and "2.5E-1", "1e" as 1, "1e400" as 0, "inf", "nan" and "0x10" (which reads as 0 here), and a leading newline.